The sources have no consistent formatting. Some one-line functions take four lines and others one. Some calls and string literals run well past the width the rest of the code keeps to. Wrapped arguments are sometimes off by a column. Some anonymous namespaces end without a closing comment. Each edit by hand adds to the drift, and reviews get cluttered with whitespace noise. I want one formatting style written down where the usual tools apply it automatically, and every source and test file brought into line with it, with no change in behaviour.

Right now the ledger code and its neighbours are formatted by hand, and it shows. Trivial helpers like `now`, `nullable` and `battery` sit on four lines each. The `Ledger` constructor puts both initializers on one line with an empty body on two more. Several statements run long: the `connectTo` error message, the `setConnectOptions` call, the `prepare` calls for `ledger_meta` and `units`, and the `first_mmsi` exec condition. Other files have the same mix. The password command helpers are spread over several lines. The `ledgerOutcome` switch uses two lines per case. One anonymous namespace closes with a bare brace. In the ports listing, continuation lines are misaligned by a column or so.

Nothing here is a bug. The cause is that no formatter configuration exists, so each author wraps as they see fit. I could fix the worst lines by hand, but the drift would come back with the next edit. A written style that an editor or a pre-commit run applies removes the question for good. That is why I want the configuration first and then a whole-tree reformat, rather than touching files piecemeal.

The style choices follow what most of the code already leans towards, so the churn stays modest. Short functions may sit on one line. Constructor initializers break before the comma, one per line, and an empty body becomes `{ }`. Short case labels keep their return on the same line. Long `.arg(...)` chains break one call per line once they no longer fit. Binary operators such as `||` lead the continuation line. Continuation arguments align under the opening parenthesis. Namespace closings get a `// namespace` comment. A stray blank line after the namespace opening in the ledger file goes away. Lambdas passed as arguments expand to one statement per line, as in the `rangeUsedUp` test.

Behaviour must not move, and the risk sits in string literals. The formatter only re-wraps around adjacent literals that are already split. It never changes their contents, so the SQL in `prepare` and the user-facing messages such as the range-differs and range-used-up texts stay byte-for-byte the same. I will still read those hunks carefully, especially the CSV expectations in the tests, where escaped quotes sit inside split literals. The `QMutexLocker` turn-taking, the busy-timeout option string and the read-only flags are untouched in substance. Only their line breaks change.

What else has to change: every C++ file in the project, the tests included, so the whole tree is consistent after one pass. Mixing formatted and unformatted files would defeat the point. Generated or vendored code, if the project has any, probably needs excluding, and I still need to check whether such files exist. Since the change is whitespace apart from the added `// namespace` comments, reviewers should be able to confirm it by comparing with whitespace ignored. I will keep it separate from any functional work.

For verification, the existing test suite should pass unchanged in meaning. That covers ledger reservation order, range handling, CSV quoting and location parsing. It confirms that no literal or argument order shifted in the code those tests reach. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the tree should produce no edits. A check that fails when a file is not formatted would keep the style from drifting again.